Settings-save warnings use an empty string to mean "no problem", so a failure that has no message text never reaches the user. Startup state also needs a single program-wide place to hold its I/O settings, such as the name-server port and check options, so the main window can build a check from it.

Right now Forms::warnIf takes a QString and shows a warning box only when it is non-empty. That sentinel is fragile: it can't tell "no warning" apart from a warning that happens to be empty. Since the save functions (SaveSetting, SaveSettings, SaveDomainSelection) are probably moving to return std::optional<QString>, I'll change warnIf to take an optional and show the box whenever it has a value. That is simpler than making every caller collapse optionals back into strings. I still need to check that every caller of warnIf now passes an optional, and that none of them rely on an empty string being skipped.

I'm also adding Forms::io(), a function-local static Io. It gives frmMain one shared, lazily built object holding nameServerPort and the check configuration, so it doesn't need globals. A test should confirm that an empty-but-present message still shows the warning box, that nullopt shows nothing, and that io() returns the same instance every time.